A few statements in the save-window test run past the project's line-length limit, and the formatter flags them. They should be rewrapped to the width the formatter expects, with no change to what the test checks. That keeps the formatting check clean and diffs readable.

The test builds each column checkbox name inline with child<QCheckBox>, qPrintable and QStringLiteral("columnCheck%1").arg(i), all in one declaration. Later it asserts that the written short.txt starts with a long pipe-separated header followed by "shop.com|4|", and that assertion is one long QVERIFY over two string literals. Both lines are wider than the formatter now allows. Other files in the project are being rewrapped the same way: long initialisers start on a new indented line, and long calls break before the continuation. So this is purely a layout pass, done to match the formatter's output.

I break the checkbox declaration after the equals sign. I split the QVERIFY before .startsWith and keep the two adjacent literals, which the compiler concatenates, so the expected text is identical. Nothing about the loop bound, the isChecked and isEnabled checks, or the expected header changes. No new test is needed. The existing test passing unchanged, plus a clean formatter run, is what confirms it.